The toolkit only has a light look. It needs a dark colour scheme too, and switching schemes at runtime has to recolour everything. Labels matter most here: they currently keep whatever text colour they were given when first styled, so after a switch they would stay stuck on the old scheme.

Today set_label_style copies the label's palette, picks colors::secondary or colors::text depending on the TextStyle, and writes that into the label's own WindowText when it differs. That bakes a concrete colour into every label's private palette. When the scheme changes, each label keeps its old colour until set_label_style runs on it again. A label's own palette entry also takes precedence over the application palette, so updating the application palette alone will not reach it. Across the toolkit, colors:: constants are becoming a colors() lookup that depends on the current scheme.

I could re-read colors() in set_label_style and compare it against the palette, as the icon and button bindings now do with their cached ink. A label can follow the application palette by itself, though. Primary text stays on WindowText, and secondary text switches its foreground role to PlaceholderText, which the application palette is set to c.secondary. After that, labels need no per-scheme update. The font check stays the same. I assume PlaceholderText is the right role for secondary text. It should still be checked that nothing else in the project sets a label palette that would override this. A test should switch the scheme and confirm a Secondary label's foreground colour becomes the dark secondary with no restyle call.